The Kavrin Gradient source moves its colours by reading the wall clock between frames. Because of that, its output depends on how fast frames happen to arrive. A host that steps its own clock frame by frame, for example to render offline or to compare captures, gets a different picture on every run. Pausing or rewinding the host's clock has no effect on the gradient either. The gradient should be driven by the time the host sends, in seconds, so that the same host time always gives the same phase. It should also stay smooth after the host clock has been running for a long time.

Right now GradientInstance stores a steady_clock time point in Create. On every Process call it adds the speed parameter multiplied by the elapsed real seconds to a float phase_value_, then wraps the result with floor. The phase is therefore an accumulation of wall-clock deltas. It cannot be reproduced, it does not respond when the host pauses or scales time, and it ignores the time the host can now send. The kit's Instance now keeps the last time the host sent and exposes it through HostTime(). A plugin only receives that time if its Plugin description sets takesTime, which is how it answers the capability query for set time.

So I'll set takesTime in Describe and compute the phase straight from host time on each frame: cycles equals speed times HostTime(), and phase is cycles minus floor(cycles). I won't keep accumulating deltas of host time, because that would reintroduce the dependence on history and would not jump correctly when the host rewinds. With the direct computation, any host time maps to exactly one phase. I'll do the multiplication and the floor in double. A float would lose the sub-cycle fraction once the host time grows to something like a day of seconds. Only the wrapped result gets cast to float for glUniform1f. Negative speeds also wrap into the range 0 to 1, because floor handles negative values.

Before the host sends any time, HostTime() is 0, so the gradient sits at phase zero. That is acceptable. The phase_value_ and last_ members and the chrono include are no longer needed and can go. I'm relying on the host to send time in seconds. It probably lets the user pick a unit, so that still needs a look. A test should render at fixed host times and check that the same time gives identical pixels across runs. It should also check that advancing by 1/speed seconds returns to the same phase.